Where a table's records end is tested in two separate places. One test covers the header's record count and the file's size. Another covers records made entirely of NUL bytes, which a writer leaves when it grows its file ahead of writing. Both ask the same question, but each has its own case struct and its own loop, and the explanation of the rule is split between them. I want a single table-driven test that states the whole rule once and lists every way the records can end, so a future case has one obvious home.

Right now `readsTheWholeRecordsPresentAtOpen` builds six cases: as written, an inflated header count, a reduced count, a missing end marker, a partial trailing record, and no records. It writes each one to `T.DBF`, opens it with `DbfFile::open`, and checks `recordCount()` and `readRecords(0, 100, buffer)` against the expected count. Right after it, `recordsEndBeforeTheFirstRecordOfNulBytes` declares its own `TempFolder`, its own `header`, `real`, `nul` and helper pieces, and a second `Case` struct with an extra `reserved` flag. It builds a 100'000-record run of NUL records called `sparseTail` and runs seven more cases through its own loop.

Both tests pin down the same property: the number of records a file yields at open. The header count, the file size and the first all-NUL record are three limits on that one number, and the lowest one wins. Keeping them apart hides this. It also means a case that combines two limits, such as "header counts fewer than the NULs", has no natural home. So I'll merge them into one test. I'll put a comment above it saying the records end where the header's count, the file's size or a record of NUL bytes only ends them, and that the NUL records are space a writer reserved by growing its file ahead of writing.

The merged `Case` keeps `reserved` but defaults it to false. That way the six original cases stay written as three-field initialisers, and only the three reserved-space cases name `true`. The four NUL-adjacent cases that were explicitly `false` can drop it too: a partial NUL record, a blank flag over NULs, a NUL flag before data, and a count lower than the NULs. The shared fixtures move into the single test body next to `overCount`, `underCount`, `noMarker` and `full`. I'll rename `sparseTail` to `zeros`, because in the merged test it is just one input among many rather than the subject.

There are two loops and only one can stay. The surviving loop has to be the one that knows about `reserved`. The first loop only checks the count and `readRecords` and would ignore the flag. I still need to look at what the second loop does with `reserved`. It probably asserts something about the reserved space beyond the count. Then I need to confirm that every one of the six original cases, run with `reserved` false, meets whatever that branch expects for non-reserved files. The no-records and partial-trailing-record cases are the likeliest to trip it. The loop must also keep checking both `recordCount()` and what `readRecords` returns, so none of the first test's coverage is lost.

The edge cases carry over unchanged and now sit side by side. A count of 0xFFFFFFFF over the zero run must yield 0 without walking the whole claimed range. A grown tail after two real records yields 2. A hole before more records yields 1, because nothing after the first NUL record counts. A partial NUL record and records with only a blank flag or only a NUL flag are not reserved space and count normally.

No production code should need to change. Afterwards the suite should pass exactly as before, with one test name fewer and thirteen traced cases under the remaining one. Each case's `SCOPED_TRACE` label still names which limit is being exercised.